The test helper that runs a private X server (Xvfb with openbox) always makes DISPLAY name that server for the rest of the test process. A test that wants a second display on a simulated shared machine cannot get one: starting a second desktop moves the whole process onto it. The helper should be able to start a server beside the process's own display, so tests can start programs there deliberately.

Today PrivateDesktop::Start picks a display number, points DISPLAY at the new server, and spawns openbox, which inherits DISPLAY. DISPLAY stays set afterwards, so a second PrivateDesktop started in the same process silently replaces the first as the process display. The second-start test now needs this second server, to check that a copy running on another display of the same user is a different running copy from the first. It starts the program there by setting DISPLAY around its own Spawn, so all it needs from the helper is that DISPLAY comes back afterwards.

I'll give Start a third parameter, theProcessDisplay, defaulting to true so existing callers keep their behaviour. When it is false I remember DISPLAY before overwriting it, let openbox inherit the new value, then put the old value back, or unset DISPLAY if it was unset before, rather than leaving it set to an empty string. The readiness check already connects through display_ explicitly, so it is unaffected. The test should confirm that after a second server starts, the first display remains the process's DISPLAY, and that a program started on the other display gets a window listed by that server's own openbox.